The comments in the KUVA D-Bus client still speak of a "teardown" after a failed service test. They should say plainly that the service accessors stay usable until the test has failed in every attempt. Readers should not expect a separate teardown step. The forward declarations should also be tidied.

The header comment on interfacesUp says the accessors reach the service from the start of a service test until "the teardown after it failed". The comment before the retry pause in attemptFinished also speaks of a teardown. This implies a distinct teardown phase. What actually matters to a reader is when the accessors stop working: once the test has failed in every attempt. I am rewording both comments around that, and saying "before giving up" at the pause. This is comments only. I still need to check that whatever code clears interfacesUp actually runs after the last attempt fails and not earlier, so the new wording holds.

While here, I am inlining the local timings reference into the singleShot call. The lambda already calls KUVATimings::current() on its own, so this reads more consistently. Behavior is unchanged. I am also moving the QDBusConnection forward declaration below the ComToviKUVA ones, so the Qt classes sit together. No test is needed beyond confirming the build.